The image filter sources don't follow the project's formatting style. Some argument lists and conditions are wrapped short of the column limit, and continuation indents and empty braces are inconsistent. Bring these files in line with the formatter so that later edits produce clean, reviewable changes.

In CImageFilter::Apply, the null-pointer and negative-size guard is split across two lines even though it fits in the wider column limit. In SameSize, the continuation line of the return expression is aligned under the expression instead of using the standard continuation indent. The header for CLightnessFilter has the same drift: the empty constructor body is written without inner spaces, and the Apply declaration wraps its parameters earlier than it needs to. None of this changes behaviour. It is only noise that makes unrelated edits show formatting churn.

I will re-run the project formatter over these files instead of fixing lines by hand, so the results match whatever configuration the rest of the code uses. The logic must stay the same: same comparisons, same early return false, same SameSize conditions. No new tests are needed beyond confirming that the build and the existing filter tests still pass. Other filter sources probably need the same pass and are worth a look.